Running the system allocates memory on every cycle once the execution trace list is full. Each cycle a component such as Delay adds a trace line, the oldest line drops off, and the new text gets fresh storage. Steady-state cycles should allocate nothing, even with tracing on. The list must still show the newest line first, hold at most its limit, and keep each line's text intact.

Today CFeedbackList keeps its lines in a std::deque<std::string>. Add puts the newest at the front, and at Limit() the oldest goes off the back. That means a string is freed at one end and a new one is built at the other. So a trace line added every cycle allocates every cycle, and the deque's blocks may also churn. The header comment already promises that the oldest line's storage takes the new text, but a deque that inserts at the front cannot do that cheaply. I'll switch to a std::vector used as a ring. It grows in insertion order until the limit. Once full, an index m_oldest marks the slot the next line overwrites, and assigning into that existing string reuses its capacity when the new text fits. Line(i) maps newest-first onto the ring as (m_oldest + size - 1 - i) % size. Clear resets m_oldest to 0 as well as emptying the vector.

Lines() can no longer hand out a deque reference, so it returns a newest-first vector copy. Callers that used Lines().front() should use Top() instead, and the import command's printout needs that change. Other callers probably need a look too. Tests should check order across the wrap, that Size stays at Limit, and that full-list cycles with a Delay in the chain allocate nothing.